The launch map is hard to read. Only escapes are shaded by how close they pass the Moon; Moon hits, Earth hits, time-outs and integrator failures are flat blocks, so nothing shows how near those flights came. The map also gives no sign of where the launch now in the fields lies, which cell was last clicked, or that it no longer matches the region settings after they are edited. Every outcome should be shaded from dark (far) to bright (close), with a cross at the current launch, an outline on the chosen cell, and a dimmed map with a note once the settings change.

Right now this header declares LaunchMapCells beside the view, and CellColour gives a fixed colour to each class except Escape, which alone is mixed from dark to bright by the shade's Brightness. The view only knows its map, the cell image and the state of a press or drag. It has no state for a launch position, a chosen cell or staleness, so the panel cannot ask for any of them. I am also moving the view's methods to lowerCamel names (setMap, updateCells, cellAt, cellRect, cellToolTip, cellImage, mapArea, paintCell) so they follow Qt's style. The panel and its tests get the same renaming.

For colour I could keep the flat class colours and lay a brightness tint over them. Instead I give every class its own dark and bright end and mix between them by Brightness, as escapes already do. That keeps one rule, cellColour, and the legend's comment changes to say each outcome has a hue running from far to close. LaunchMapCells is plain data, not view code, so it leaves this header. Its new home probably needs to be included here, and every place that builds it still needs a look.

For the new state, the mark is a pair of doubles where NaN means "no mark". The header does not initialise them, so the constructor sets both to NaN, and painting must skip the cross when either is NaN or the launch falls outside the region. chosenCell_ starts at -1, meaning none. Staleness is stored only as the note: stale() just checks that the note is not empty, so a flag and its text can never disagree, and an empty note clears it. setMap should fill the image with NotFlownColour first and paint cells only when FlownCount is above zero. It should also probably reset the chosen cell, which still needs checking. The panel has to call setStale from its value-changed handlers.

Tests should check that cellColour gives each class's dark end at Brightness 0 and its bright end at 1. They should check that stale() follows the note, and that a fresh view has no chosen cell. Existing tests need to move to the renamed calls.